Reading several keys through `kv_get_each` must answer exactly as single `kv_get` calls would, taken in the order the caller gives the keys. That must also hold when a storage block on the way is damaged. The result should hold the answers for the keys before the first key that fails, and then carry that key's error, however the keys are read underneath. The error should be the same one a single lookup reports. Today nothing pins this for damaged data, so a batched read could report a different key's error or a wrong partial result.

The batched read path does not walk the keys in the caller's order. Every key is first checked against the write set, the active memory table and the frozen tables. The keys left open are stable-sorted by storage key and then asked of each segment, newest first, through one `SstableLookup` per segment. In key order, neighbours share the block the lookup keeps. A failing key gets its error stored in its own slot and does not stop the others. At the end the answers are produced in the caller's order, and the first slot holding an error ends the call with that error. The randomized comparison against the model checks `kv_get_each` on good data, but nothing checks what happens when a block is damaged. That is the case where reading order and reporting order can disagree.

The test needs a setup where this difference can actually show. I want one compacted segment with many blocks, so I write keys key10 to key39 with small blocks, delete key13, and compact. Then I open the segment directly from the manifest. I find the block holding key20 by walking `first_key` against the storage form of "key20", and I flip one byte at its offset inside the file. I have to do this before anything reads the block, or a cached copy would hide the damage. A single `kv_get` of key20 failing at the start confirms the damage is seen at all.

The cases cover the ordering promise from different sides. The damaged key sits between two good keys. Good keys that sort after it but are given before it must still come back, followed by the error. The damaged key first must give an empty answer list and the error. A separate case has keys that never reach the damaged block, and that case must succeed. For that I put a newer version of a neighbour of key20 into the memory table, and also delete key30 there, so both are answered before any segment is asked. I choose the neighbour as key19 when the next block starts at key21, and otherwise as key21, so it is probably a key of the same block. The same case covers the key13 tombstone in the segment, an absent key99, and a repeated key11. An empty key list must succeed with no answers.

Every case runs against a snapshot and against a write transaction that has a pending put on key39. That way the write-set path is covered too, and the pending value must win over the segment.

For the expectations I do not hardcode answers. I build them by calling `kv_get` key by key and stopping at the first error, so the test states exactly the promise I care about. The output vector starts out holding a leftover entry, which checks that it is cleared and holds only the prefix before the failure.

Beyond matching the single lookup's error, I also compare against the exact corruption text, "sstable generation {} block {}: checksum mismatch", with the segment's generation and the damaged block index. This pins that the failure is a checksum failure of the damaged block and not some later decoding accident. The sstable-level tests separately cover a lookup object failing only the keys of a bad block each time they are asked for. This test is about the view level, where the order of reporting is decided.